When the workstation locale's short date format spells out the month name (as the C locale does with "d MMM yyyy"), the date fields end up expecting text that users cannot type as numbers. In that case, fall back to a purely numeric day.month.year entry format so dates can still be entered.

Right now normalisedDateFormat takes the locale's short date format as it is. It then picks the first character that is not d, M or y as the separator, or '.' if there is none. It never checks whether the format is numeric. For the C locale the short format is "d MMM yyyy", so the field expects a month name and a space separator, and numeric input cannot match. A format that lacks a day or year part would be just as unusable. I bail out early with "dd.MM.yyyy" and separator '.' whenever the format contains "MMM" (which also covers MMMM) or lacks 'd' or 'y'. That fits better than trying to rewrite MMM into MM inside the locale string, because the separator and field order in such locales are not reliable.

Ordinary numeric formats still go through the existing regular-expression path; I probably need to check how the rest of the function handles them, since only its start is visible here. Tests should pin down the C locale, so that it yields "dd.MM.yyyy" with a '.' separator. They should also cover a regular numeric locale such as one using '/', so that it keeps its own separator.